The card dialog only lets a collector mark a card as owned or not. There is no way to record how many copies they hold, or to mark a card they want. Spares and wishlist cards therefore cannot be tracked from the dialog where a card is edited.

Today the header declares only CheckBoxExist for ownership, and TypedCard simply copies its state into edited.Owned. To give the dialog a copy count and a want mark, I declare a QSpinBox* SpinBoxCount and a QCheckBox* CheckBoxWant next to it, forward-declare QSpinBox, and update the class comment. In the implementation I place both controls in a new strip below the picture notice. That way nothing above them moves, and the fixed size grows from 374 to 404 in height. The owned box and the spin box have to agree: owned means at least one copy. Ticking owned sets the count to 1, clearing it sets 0, and the spin box drives the box back. The toggled handler checks for disagreement before setting a value, so the two handlers don't bounce off each other.

On OK I write copies only when they differ from Copies(edited), and want only when it changed. That keeps an existing acquired date and any fields the dialog doesn't read. A card that newly gains copies gets today's date. Tests should pin the fixed size, the tab order (skipping the spin box's qt_ line edit), the accessible names, the two-way sync, and the date rules.